When the time bar chart has keyboard focus, pressing a digit, an arrow, + or -, or Esc triggers the main window's play and layout shortcuts instead of the chart's own key handling. While the chart has focus, its keys should win. Ctrl and Alt combinations should still reach the window.

CTimeBarWindow handles keys in keyPressEvent. The main window probably binds plain digits, arrows, + and -, and Esc as application or window shortcuts. Qt resolves shortcuts before delivering the key press, so those keys likely never reach the chart. Its keyPressEvent runs only for keys no shortcut claims. The fix is the usual one: override event() and accept QEvent::ShortcutOverride, so Qt hands the key to the focused widget as an ordinary key press. Changing the shortcut contexts on the main window instead would touch every binding and would also affect the other panels.

I accept the override only when neither Control nor Alt is held. That way Ctrl/Alt window commands still fire while the chart is focused. Shift and keypad modifiers do not matter here, so Shift-combined keys are also kept by the chart. Accepting means the chart also receives keys it does not handle, and those will not fall back to the shortcut. The header needs the event() override declared.

A test should focus the chart, send a digit and an arrow, and check that the chart reacts and the main window's play/layout action does not. It should also check that a Ctrl shortcut still triggers while the chart is focused.